The end-to-end tests compare error lines exactly, including the operating system's wording for errors such as "Address already in use". That wording differs on Windows, and again under Wine, so these tests fail there even when the program behaves correctly. The tests should still check our own prefix and the newline exactly. For the system's part, they should accept whatever wording the platform uses for the same error.

The Forward test UsageAndStartErrors keeps each expected stderr as a plain std::string and checks it with EXPECT_EQ. For the "port in use" case, that string ends with the POSIX text "Address already in use". Our part of the line ("tamberlode: listen 127.0.0.1:<port>: ") is fixed. The tail comes from the system's message for the error code, so the case only holds where that text matches glibc's. The same problem sits in the Connect and Login tests with "Connection refused", "Broken pipe" and "Connection reset by peer". A single shared helper that all of them include fits better than a separate workaround in each file.

I change the err field of Case to a ::testing::Matcher<std::string> and check it with EXPECT_THAT. The other cases are plain strings, and since a Matcher builds from a string they still compare for equality and need no edits. Only the busy-port case uses error_line_with_system_words, which takes the fixed prefix and the POSIX words. The helper should keep the prefix and the trailing newline exact and accept only that error's platform wording. Loosening the whole line to a substring check would let real regressions in our own prefix slip through.